Count Messages currently runs a blocking recount in the main window over the whole active database and shows only a message box afterwards. It should instead open the message-counting window that the "PurgeMess" window family already provides (request 2). Counting would then look and behave like the neighbouring Purge Deleted Messages command, and the main window would no longer do its own counting.

The kCommands table maps command 21, "&Count Messages", to A::CountMessages. MainWindow::run then calls countMessages(), which recounts the forum database inline with recountDatabase under a wait cursor. It reports success or failure through channel_->message and, only on success, calls refresh(). That is a second code path next to the count pass that the "PurgeMess" window handles. The table entry already carries the window name "PurgeMess" and request 2, so the data for a window launch is in place, and only the action points elsewhere.

I'll set the action to A::StartWindow, like command 22 just below it, which uses the same window name with request 1. The other fields stay as they are. That makes the table entry the single source of truth. In MainWindow::run I'll keep a CountMessages case, forwarding to startWindow with the request, in case the action is still referenced elsewhere. I'll delete countMessages() itself. I still need to check the header declaration and any other users of the enum value. A test should confirm that command 21 resolves to StartWindow with "PurgeMess" and request 2, and that running it opens the count window rather than recounting inline.